The view-change split benchmarks for step 5 and step 3 no longer fit the drawing code. The mesh drawing functions now expect the caller to supply the model-view matrix that the frame is drawn under, so these benchmarks must pass it for every part they measure, including the folded wedges that are drawn under extra rotations. There is a second problem. The first frame of each benchmark builds the kept buffers and is timed like every other frame. The benchmark library can then pick a repetition's iteration count from a frame that is not the one being measured. Only steady frames should be timed.

Both BM_Step5ViewChangeSplit and BM_Step3ViewChangeSplit do all their work inside the benchmark loop. Each pass moves the view, either through change_view(frames++) or by toggling camera.eye[0], and then calls beginDraw. It draws one selected part through calls such as draw_mesh_colored_with_edges(buffers, surface, ...), draw_mesh_edges or draw_fold_shadow, and finishes with glFinish. The drawing functions now take a model-view matrix as their first argument. In the one-pass path they set up a RelativeModelView around the buffers' origin, so the matrix has to be the one the mesh is really drawn under. Every call in these two benchmarks needs that argument.

For most parts, the right matrix is the viewer's own after beginDraw, so I pass core.viewer.modelView(). The viewer already holds it, and reading it does not ask GL for anything. That matters here because a query would land inside the timed region and could stall the pipeline. The wedge part of step 3 is the exception. Its faces are drawn inside glPushMatrix with glRotated(90.0, ...) between wedges. Only the GL matrix stack knows that rotated matrix, so I use Tamb::testing::currentModelView() there, just as the reference frames do. This makes the benchmark depend on the test-support GL context header. I still need to check that it is included, or reached through an existing include, in this file.

The second issue is when the buffers get built. On its first call for a mesh, buffers.surface(...) or its sibling builds the kept vertex and index buffers. Everything after that only draws. With that first call inside the loop, the first iteration of the first repetition is far more expensive than the rest. The library sizes iteration counts from early timings, so repetitions can end up with different counts, and the build cost leaks into the per-frame figure. I could guard a build step with a flag, or call the cache directly before the loop. The simplest route, and the one sure to build exactly what the measured frame uses, is to move the loop body into a lambda drawPart, call it once untimed, and then call it from the loop. That also keeps a single copy of the drawing code, so the warm-up cannot drift from the measured frame.

A few edge cases come with this. The untimed call increments frames. The timed frames therefore begin at an odd count, but the view still alternates every frame, so each timed frame still changes the view. Step 3's early return when the setup fails happens before the lambda, so nothing is drawn in that case. The glDeleteProgram cleanup after the loop still runs after the timed frames. Part 6 in step 5 reads buffers.markers(surface) directly and draws from it without going through the functions whose signature changed, so I leave it alone. The "clear only" part draws no mesh at all.

Other callers have to change the same way. The reference and lines frames in the scene helpers draw under the current GL matrix and so take currentModelView(). Inside the drawing module, the with-edges functions pass the matrix on to their fallback paths.

For testing, the benchmarks have to build and run every part. The scene tests that compare against the reference frames should still match pixel for pixel. That matters most for the rotated wedges, where passing the viewer's matrix instead of the current GL matrix would draw every wedge in the same place. A check that the first timed iteration costs about the same as the later ones would confirm that the warm-up frame really builds the buffers.